Several rough edges in the main window need smoothing. The resource and script fields are read-only, so a path cannot be typed or pasted, only browsed. The Save, Resource and Script dialogs do not start at the current file. A file already in the list is added again without a word, and new rows are not selected. The hidden-files question only gives a count, and Enter answers it Yes, so files like .git/config can be packed unseen. The question about writing over extracted files should also default to No. A project that cannot be read still retitles the window, so Save writes to the wrong place. Two recent projects with the same file name cannot be told apart in the title.

Today `choose` looks for a folder in two places: the folder remembered for that dialog, and failing that, the project file's folder. It passes only that folder to `chooseFiles`. So Save As, the resource browse and the script browse never start at the file they are about to replace. I want `choose` to take an optional `current` path and let a helper decide the starting folder and name from the dialog, the remembered folder and the project. The three save-mode dialogs get a flag saying they start in the project. Open dialogs keep the default empty `current`.

The load path is the worst bug. When the project file is unreadable, `load` carries on, and the old start-project test even expected the title "Ravelbox - missing.rsc". After that, Save would write to a file that never loaded. I want `load` to stop before it touches anything when `text.unreadable` is set, and rethrow the error so the usual error box shows it. There is a catch. The unsaved-changes question has already been answered No by then, and that answer probably cleared the modified mark. So I have to restore it from `history_.atSaved()` before rethrowing. The test should check three things: the title stays "Ravelbox - p.rsc", `unsaved()` stays true, and a later save writes p.rsc and not the missing path.

For the two fields, I make `eResource` and `eMap` editable. The view hands the application a callable that returns the typed text, not the text itself, because converting the text can fail on Windows and that failure must reach the error box inside `run`. A `Finally` calls `fieldsChanged` so a refused or failed edit shows the project's path again. Several inputs should change nothing: unchanged text, text with a line break, or another spelling of the same file (checked with `sameFile`). The browse and typed routes then share `takeResource` and `takeScript`. `takeScript` keeps the existing script-listed question. An emptied script field clears the script and turns mapping off, since a compile has nothing to fill in.

Adding files gains a check in `askAboutListed`. Paths whose `rowsOf` is non-empty are named in one question with Cancel and a default of No. Yes keeps every path, No keeps only the fresh ones, and Cancel adds nothing. After an add, the new rows are selected. Until now, rows added at the end simply returned, so they could end up out of sight. Several existing tests assumed nothing was selected after adding, so they need an explicit `app.select({})`. The size-limit test, which adds the same big file twice, must answer Yes.

The hidden-files question in `filesOfFolder` now gathers the paths, not just a count. It names them through `hiddenFilesQuestion`, keeps Cancel and defaults to No, so Enter leaves them out. The test pins the exact text "The folder holds 2 hidden files: .git/c and .h. Add them as well?" together with the style. The overwrite question in `extractFiles` gets the same default of No, without Cancel.

Last, `windowTitle` takes the recent list and uses `projectName` rather than `namePart`. That way two projects with the same file name read differently. The declaration in the header takes the recent list, and `title()` passes `recent_`. I still need to look at where `showTitle` is called after the recent list changes.